When a student double-clicks an option in the verdict dialog, the dialog closes on the first press. The second press then falls on whatever appears under the pointer: an answer box of a new problem, or a menu. That can answer a problem the student never saw. A double click on the dialog's options should act only once. The dialog should also keep its window decoration consistent with the program's other fixed dialogs.

FrmCorrect builds its window flags by hand with Qt::Dialog | CustomizeWindowHint | WindowTitleHint, the same no-close-box recipe FixedForm had as kNoCloseBox. FixedForm now calls platform::MakeFixedDialog(this, false) from the window-manager header instead. The verdict dialog should use that same call so both dialogs get their decoration in one place and pick up any later adjustments to it. cmdOption_Click sets gFeedbackChoice and gRetryProblem and calls done(). Nothing stops the second half of a double click from reaching the next problem's boxes or the menu that replaces the dialog.

Every option here moves the student on, to a retry, a new problem or a menu, so cmdOption_Click calls platform::MarkClickMovedOn() before anything else. Desktop then swallows a second press that comes within the double-click interval and distance. The same mark goes in the other move-on handlers: picAnswer_Click in a test, cmdProceed_Click, Do Problem and Start Test. Tests should check that a quick second press near the first is dropped. They should also check that a later press, a press farther away, or a press after a click that never set the mark still gets through.